The main window hard-codes its message-bus vocabulary as literals scattered through the code. These include the target names ("standard", "GlobalEvent", "Main_Window", the module names), the sender names ("Milvor2", "LAST_FRONTEND_UPDATE"), and bare message type numbers (1, 2). The controller UDP port 50105 and the top-level menu order values (100, 200, 300, 400, 700) and separator steps are also literals. A typo in any of these fails silently at runtime, and keeping them consistent with the modules that listen on the same bus is guesswork. These values should be defined once in shared places so every use refers to the same definition. Runtime behaviour must stay exactly the same.

Right now MainWindow talks to the IO manager entirely through string literals and magic numbers. It registers and unregisters receivers by passing "standard", "GlobalEvent" and "Main_Window". It sends messages with calls like sendMessage("standard", "Milvor2", 1, ...), and apply_search_hardware sends type 2 to "GlobalEvent". The port 50105 appears in the presetTrackbox* calls in both connectWithDialog and connectDirect, and in the sockioUdpSendTo calls in isControllerReachable and testReconnectPossible. buildGui passes 100 through 700 as menu orders, and createMenu picks 1000 or 100 as the separator step.

The problem is that the same string, such as "Main_Window", must match exactly wherever a receiver registers and wherever a sender addresses it, which is probably in other modules as well. The compiler cannot catch a misspelling. Registration and unregistration in the destructor also have to agree byte for byte, and the literals give no guarantee of that. The numbers carry no meaning either. Nothing here says that 1 means an ordinary message and 2 means "hardware may have changed". Nothing ties 50105 to the controller either.

I plan to add three small shared headers. busnames.h gets BusTarget, BusSender and BusType namespaces of constants, controllerport.h gets a ControllerPort constant, and menuorders.h gets MenuOrder and MenuSeparators. I prefer shared headers to private constants in this class because the bus names are a contract with the modules. Other files should be able to include the same definitions, and later they should be converted too. I am also choosing plain namespaced constants over an enum class for the bus names. sendMessage and registerReceiver take C strings and ints today, so constexpr char arrays and ints keep the IOManager signatures unchanged. An enum would force a new mapping layer and break module code. BusType gets two names so far, Ordinary for 1 and HardwareChanged for 2.

The edge cases are about keeping the values identical. BusTarget::MainWindow must still be "Main_Window" with the underscore, and BusSender::LastFrontendUpdate must stay "LAST_FRONTEND_UPDATE". ConfigurationsModule, CameraSettingsModule, SpacelearnModule, BodyAdministrationModule, ServiceModule and UpdateModule keep their exact spelling. ControllerPort has to have a type that fits both presetTrackbox* and sockioUdpSendTo without narrowing warnings. MenuSeparators::DisplayStep is 1000 and Step is 100, and MenuOrder keeps 100, 200, 300, 400 and 700. I leave the addOwnAction position values such as 650 alone for now. They are per-item positions rather than menu orders, and there is no obvious shared name for them. The timeouts passed to sockio (100000, 500000, 200, 100000) stay literal as well.

Beyond the three headers, other modules that register on the same targets should eventually switch to these names. That needs a search through the project, but it is not required for this file to compile. The headers have to be reachable on the include path wherever this source is built.

A test should pin down the constant values. It should check that each BusTarget and BusSender string equals the literal it replaces, that BusType::Ordinary is 1 and HardwareChanged is 2, that ControllerPort is 50105, and that the menu orders and separator steps match. A receiver registered under BusTarget::MainWindow should still get a message addressed to "Main_Window" by any module that still uses the literal.